Only `sma` and `nse_risk_free_rate` are exported to Python today. The other classic indicators the core already computes cannot be called from Python, so users have to reimplement them or drop to another library. Expose the usual set as functions over vectors:

- `ad`, `adosc`, `adx`, `aroon`, `cci`, `dema`, `ema`
- the Hilbert-transform family (`htdcperiod`, `htdcphase`, `htphasor`, `htsine`, `httrendmode`)
- `kama`, `macd`, `mom`, `obv`, `roc`, `rsi`, `sar`, `stoch`, `t3`, `tema`, `willr`, `wma`

They should behave like `sma`: guarded calls, arguments lifted in declared order, lift failures reported as status 2, and sensible handling of NaN and of inputs of unequal length.

The item table currently declares two functions: `nse_risk_free_rate`, which is unguarded and returns an `f64`, and `sma`, which is guarded and takes `(u64 period, seq<f64> series)`. Each `TL_FUNCTION` row produces a `linkwell_tessaline_python_fn_func_<name>` export. The guard lifts the arguments in declared order and reports failures as status 2. The C++ body is left for me to define somewhere in the directory, taking its arguments by value. So exposing more indicators mainly means adding rows and writing one body per row.

Most of these bodies follow the same pattern: step a core indicator over one or more vectors and collect the outputs. Writing that loop by hand twenty-odd times would be easy to get subtly wrong in different ways. The inputs need to advance in lockstep and stop at the shortest input. NaN in a skipped series should give the empty value without stepping the core. The output should be sized exactly. I'd rather have one batch frame that does this once, so each body collapses to a line like `batch(SMA(period), as_is, nan_skipped(series))`.

The header comment should say this, next to the existing note on defining a function. It should point readers to batch.hpp, and to functions_classic.cpp, where the classic bodies go. `TL_FUNCTION_UNGUARDED` is not an option for any of the new functions, because their arguments include vectors and the comment restricts it to plain scalars.

For the rows, I keep the alphabetical order with `sma` in its place. Argument order matters because it is also the lift order. It should probably follow each core's constructor and bar shape:
- Period-style functions lead with the period, as `sma` does.
- `adosc` and `stoch` take their series first and then the periods.
- `sar` takes `f64` acceleration and maximum before high and low.
- `t3` takes a `u64` period and an `f64` `v_factor` before the series.

Multi-valued outputs use record sequences: `seq<AroonResult>`, `seq<PhasorResult>`, `seq<HtSineResult>`, `seq<MacdResult>`, `seq<StochResult>`. I still need to check that each of these records is declared where the bindings can reach it, and that the empty element is defined for each. For a record, the empty element should be NaN in float fields and zero or unset elsewhere.

Edge cases come from the frame rather than from each function:
- Empty inputs give an empty result.
- Unequal lengths truncate to the shortest.
- NaN in a non-skipped input, and infinities in any input, still reach the core.
- Only the series marked `nan_skipped` yields the empty value for that bar.

Ownership is the other concern. Every argument buffer must be released exactly once. That holds whether the call succeeds or a later vector fails to lift after earlier ones have already been taken.

Tests should exercise the frame against a recording core that logs each bar it is stepped with. They should check the results and which positions actually stepped the core, for four cases:
- lockstep stopping at the shortest input
- an empty input
- NaN in the skipped close
- NaN and infinities in stepped inputs

They should also check that the output capacity equals its size, and that `empty_value` has NaN floats and zero or empty other fields for `MacdResult` and the nested results. Finally, a table-driven test generated from the item table should call every function that takes vectors. It should cover both the success path and a deliberate lift failure, and assert that each buffer is released once, so any later row added to the table is covered automatically.